The program links straight against the CUPS client library, so on a machine without that library it probably cannot start at all, even for work that never prints. Printing and printer selection are optional features and should not decide whether the application runs. When the printing system's library is missing, the printer list should simply be empty and no default printer should be reported. Trying to make a printer the default should fail with a readable message saying the printing system is unavailable, instead of the whole program being unusable.

In the printer-source code today, the Destinations helper calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor. DefaultPrinter passes that list to cupsGetDest with no name to pick the default. MakeDefault marks the chosen destination and writes the list back with cupsSetDests2, reporting cupsLastErrorString on failure. Every one of these is a direct symbol from cups/cups.h, so the binary has a hard dependency on libcups. That dependency is what I want to remove.

The print path is moving to a CupsLibrary object in core/excel/cups_library.h, obtained through Cups(), which returns null when the library is unavailable. An overload takes a string that it fills with the reason. I'll switch this file to the same accessor, not leave it linked directly: one direct call would keep the hard dependency for the whole program. Each call becomes a member of the loaded table: getDests2, freeDests, getDest, setDests2 and lastErrorString. CUPS_HTTP_DEFAULT and the cups_dest_t type still come in through the new header.

Destinations gets a cups_ member initialised from Cups(). I declare it before dests_ and count_, and like every default member initialiser it is set before the constructor body runs. When it is null, the constructor leaves count_ at 0 and dests_ null, and the destructor does nothing. Iteration over begin() to end() then yields nothing, so the printer list comes out empty without any special case. DefaultPrinter checks Cups() up front and returns an empty string. MakeDefault uses the overload that explains why. It copies that text into error only when error is non-null, matching how the existing failure paths treat the pointer, and returns false before touching any destination.

A test should pin down the behaviour when the library cannot be loaded. The printer listing should be empty, and DefaultPrinter should return an empty string. MakeDefault should return false, fill the supplied error with the unavailability message, and not crash when error is null. With the library present, results should match what the direct calls gave, including the lpoptions error text on a failed setDests2.